A verifier verdict trims its output to a bounded prefix, but the string still keeps the memory the full, uncut text occupied. An attempt record holds that output for its task's whole life, so the retained output should occupy only the room the bounded prefix needs.

The verdict already cuts huge output down to the prefix plus a marker. The existing test checks that content: 8000 zero bytes followed by kMarker, after a command writes 300000000 bytes to each of standard output and standard error. Shortening a std::string does not give back its allocation, though. If the capture grows the string before cutting it, the verdict probably carries far more capacity than its size. Because attempt records keep verdicts for as long as their task lives, that slack adds up across attempts.

The fix should give the verdict an output whose allocation fits the prefix, either by building a fresh string from the prefix or by shrinking it at the point where the verdict is formed. I will need to look at where the cut happens. The test should pin this down by adding a capacity bound to the huge-output case: capacity() below 8100, a little above the prefix plus marker.